The preset browser is hard to use with a large library. Its only ways to narrow the list are a name search and the ALL / FACTORY / USER source filter. There is no way to browse by category or to mark favourites, and the only way to hear a preset is to load it, which changes the sound for good.

I want three things. First, category keys: all sounds, the ten categories and the favourites, with the choice remembered. Second, a favourite star on every row, and a search that also matches tags. Third, an AUDITION toggle, on by default. While it is on, selecting a row loads that sound and plays one hit. Closing the browser brings back the previous sound, and LOAD keeps the new one as a single undo step.

The preset box's previous/next arrows should also stay within the chosen category. Auditioning must never stall or allocate on the audio thread.

Today KVPresetBrowser lists allEntries filtered into filteredEntries by sourceFilter and the search box. Its buttons are LOAD, SAVE AS USER, DELETE and CLOSE, and KVBrowserButton always draws its label in 13-point Menlo. Selecting a row only moves selectedRow. Nothing is heard until LOAD, and by then the sound has actually changed. Presets carry categories and tags, but the browser exposes neither, and there is no notion of a favourite. The need is a browse-and-listen workflow that leaves the current sound alone unless the user commits.

I'll keep the category and favourite matching out of the component, in a small presetfilter module. The browser's applyFilter and KVPresetRow::step can then share the same key meaning via isUnderKey, rather than each carrying its own copy of the rules. The category key goes in the processor's browserSettings, not in the browser, because the browser is destroyed on every close and the choice should survive that. The arrows also need it.

Auditioning is stateful: it has to remember the sound from before and either take it back or keep it. So it belongs in a separate KVPresetAudition object owned by the browser and built from the processor, not in scattered flags.

The lifecycle needs care. Closing by CLOSE, Escape or the undo key goes through closeBrowser. That path cancels the trial first and reports whether one was in progress. A caller such as the undo key can then tell that it only undid the audition. When the host closes the whole window, though, the browser dies with the editor. There I'd rather keep the sound being heard, one undo step from the previous one, than silently swap it back, so the destructor calls keep(). SAVE AS USER must also keep first, so that what is saved matches what is heard.

Selection is the tricky edge. Filtering moves the selection, and that must not fire a sound, which is what selectingForFilter is for. A mouse press both selects a row and then reports a click. rowTriedBySelection stops that click from trying the row a second time.

The favourite star occupies the last 32 pixels of a row, and isOnFavouriteMark decides whether a click lands there. A click on the star should toggle the favourite rather than audition the row. favourites.load() runs on reload so the marks stay current.

For layout, the twelve keys sit between the source row and the list in two rows of six. They use a 12-point label, which is why KVBrowserButton gains a font height. The list shrinks accordingly. The row painting adds a category column at x 420, starting after the name.

In KVPresetRow::step, any category other than all sounds means walking menuIds in list order to the nearest entry under the key, skipping INIT and other categories. At either end the step does nothing rather than wrap. Favourites are loaded only when the key is the favourites key.

The hit has to reach the audio thread as a flag set on the message thread. I'll add a realtime test that loads sounds repeatedly while watching processBlock: it must record no allocation, no lock call and no lock wait, and the hit must be heard in the next block.

The layout test needs the new key bounds and the new list area pinned down. The existing load/mark/delete test selects rows freely, so it should switch auditioning off first to keep its assertions about loading meaningful.